When a salvage run copies tables, rows that the destination refuses can only be traced through the error log, mixed in with everything else. There is no separate record of exactly which rows were lost, and no per-table account at the end of what was copied and what was refused. I want an option that names a rejects file where every lost row is recorded. A path that cannot be written should fail at once, before any copying starts. A failure to write or close the file must still be reported at the end and reflected in the exit status. The run should also end with a summary.

Today `Run` builds the `ConsoleReporter`, and if there is a source copy it logs that copy's note through `LogNote`. It then runs and saves, and prints the total time and "Error count %d" from `errorLog().count()`. The reporter side now reports losses through `Lost`, per-table figures through `TableFinished`, and row counts as copied and failed. `LogNote` goes away in favour of `LogErrors(message, count)`. So the run loop has to open the rejects file, hand it to the reporter, and print the summary. The source-copy note becomes `LogErrors(note, 0)`, which keeps it a plain log line that adds nothing to the error count.

I create the `report::RejectsFile` in a `std::optional` before the reporter exists and before any copy. A bad path then returns through `Fail` without touching data, instead of failing halfway through a salvage. A write error during the run should not abort the salvage. The reporter keeps the first message in `rejectsFailure()` and stops writing. After the save, I close the file, and a close exception becomes `saveFailure`, but only if that is still empty. A stored write failure is folded in the same way, so the first real save problem wins. `saveFailure` is already handled in both exit paths, so a rejects problem makes the exit non-clean without a new branch. I print the summary lines before the `failure` branch, so they appear even when the run failed. The error count is probably `std::int64_t` now, so `%d` would be wrong; I cast to long long and print with `%lld`.

Tests should cover four cases. An unwritable rejects path fails before any copy. An injected write or close failure lets the run finish but gives a failing exit. The source-copy note leaves the error count at zero. The summary is printed on a failed run too.